Find results sometimes lose a record that matches. When two records share an id, only the first record of that id in the store can be listed. So a matching note is dropped if a topic with the same id does not match, or if an earlier copy of the id is deleted. Every matching visible record should be findable, with each id still listed once.

Separately, after a merge gives imported records new ids, the find results and the find list keep pointing at the old ids. They should follow the renumbering, and the list's selection should stay on the same record.

Today Find filters the found lists with places.IsShownRecordOfItsId and places.Openable. Only the first record of an id may be listed, and an id is dropped entirely if that first record is deleted. That drops real matches. I'll judge each record by its own flags instead, using RecordOpenable. Then I'll dedupe by id with a set filled in search order: topics, notes, images, references. Records with taken_out set, removed by ALL or EXACT after a partial match, must not claim the id, or a later record sharing it would vanish.

Privacy still has to hold. A private note sitting behind a visible topic of the same id must stay hidden, and RecordOpenable probably covers that, though I still need to confirm it. Tests should pin down several cases: the second copy is listed when only it matches, a topic keeps the id under ANY, the note wins under ALL or EXACT when the topic does not match, and a deleted twin no longer hides a live note. The header comment needs rewording to match.

For merges, FollowRenumbered maps each result's recordId through RenumberedId from StoreEvents, and does nothing when the change list is empty. CFindList calls it, refills the view and reselects the renumbered id.